When a right-to-left fax page is saved as RTF, two things go wrong. First, Latin words and numbers inside Persian lines can come out in a different order than they were typed and than the fax page draws them. Second, a paragraph with no Persian letters at all, such as "Fax 021", is still marked as right-to-left. As a result, readers like LibreOffice reorder its trailing punctuation and digits.

The RTF should keep embedded Latin text and numbers in typed order, isolated the way the page shows them. Paragraphs without Persian letters should read left to right while staying at the side of the page where the fax puts them.

Today every paragraph of a right-to-left document is written with \rtlpar, whatever it contains. A line like "Fax 021." then becomes a right-to-left paragraph in the reader, and the bidi algorithm moves the final full stop to the other end. Inside Persian paragraphs, a Latin letter or a run of Persian digits sits bare among the Persian text. Its placement relative to the braces, backslash and tab around it is left to each reader's bidi resolution, which need not match how the fax page drew it. The fax path probably already uses a typed-order form of the text, which the tests reach through plat::inTypedOrder. The RTF should carry that same form so that what is sent and what is saved agree.

So the text handed to the writer should carry the isolates that page preparation inserts: U+2066 before each left-to-right run and U+2069 after it. appendText currently writes every non-ASCII character except the no-break space (written as \~) as \uN followed by its code-page byte or "?". For these marks a "?" fallback would be wrong, because a reader without Unicode support would print a visible question mark for something that shows nothing. I will write each mark as a group {\uc0\uN}. Setting \uc0 inside the group means no fallback byte is consumed, and the group keeps the skip count local. The neighbouring characters, such as the Persian digits with their "?" fallback, keep the default count.

The direction of a paragraph has to follow its content. A paragraph without Persian letters gets \ltrpar, and one with them keeps \rtlpar. Alignment must still name the page side. The existing alignment(Qt::Alignment, bool rightToLeft) derives the side from the leading or trailing edge and the direction flag. Once direction depends on content, the side should come from the block itself, through a helper that gives its side on the page. Then \ql, \qr and \qc depend only on where the fax puts the paragraph. A Latin paragraph in a right-to-left document with no alignment of its own should be \ltrpar\qr: left to right, at the right edge.

In the tests, the Persian default case needs a Persian letter; otherwise "x" now yields \ltrpar. The existing fax page example must expect \ltrpar for "Fax 021" and the isolate groups around "x" and around the Persian digits. I also want a case where "Fax 021." in a right-to-left document gives \pard\ltrpar\qr.

On the LibreOffice side, the round trip should report writing mode lr-tb for the Latin paragraph. It should also report the first paragraph's text in typed order with its isolates. It is probably worth checking word positions from pdftotext there, with the marks stripped before words are compared.